When a full memory is downloaded, the status dialog's text box slows the download. Each refresh puts the entire status text into the box again. The box then lays out every line anew, and the dialog thread takes a whole processor away from the thread reading the device. The box should add only new lines and still show the latest text, scrolled to the end.

Today RefreshStatusBox takes statusText.Text() and sends it with WM_SETTEXT every time it runs. Redraw is switched off around the call, and EM_LINESCROLL then scrolls to the bottom. As the log grows to thousands of "Packet Read" lines, each refresh re-lays out everything, and that cost grows with the length of the text. The fix is to append the tail instead. I move the caret to the end with EM_SETSEL and use EM_REPLACESEL, so the box only lays out what is new.

For that I need to know what the box already shows. StatusText drops the oldest lines once it passes its capacity, so an offset into the current string is not enough. I'll have StatusText count every character ever appended. Since(shown) then returns either the tail or, once lines the box shows have been dropped, the whole text with a flag saying to replace it. The dialog keeps statusShown_ and returns early when nothing is new. I'll also set EM_SETLIMITTEXT to the capacity, so the box's own limit doesn't silently truncate what gets appended. Tests should pin down three cases: an empty start, appended tails that join up to exactly Text(), and the switch to the whole text after the filler lines push the shown ones out.